The register block and memory manager code converts signed indices and addresses to container indices implicitly, which sign-conversion warnings flag and which hides what a negative index does. Register lookup also keeps its own halving search beside the existing first-record search. The code should build cleanly under those warnings, register lookup should share one search, and what an out-of-block index does should be documented and stay well defined.

Today GetValue and SetValue pass an int32_t Index straight to FValues.at(), so the conversion to size_t is implicit. A negative index wraps to a huge value that at() rejects, but nothing states this. ClearHoles indexes FValues with a - FStartAddress, an int. FindAddress returns an int32_t Idx through FindAddresBySegment, a hand-written halving search, while FirstRecordFrom already finds the first record for an address. I want one named conversion for a caller's index, documented as turning a negative one into a value at() refuses. I also want a separate Offset for addresses known to be inside the block. Keeping these two apart shows which indices are checked and which are trusted. Rather than fixing up the old search's types, I'll have FindAddress take size_t, ask FirstRecordFrom for the position, and confirm it is in range and holds that exact address. That makes FindAddresBySegment unnecessary.

The empty-vector case needs care. The old code returned false early. Now the Idx < size() check has to cover it, which probably holds if FirstRecordFrom returns 0 or size() when FAddress is empty. Callers such as RemoveAddress and the FScanLowered loop in Regroup need size_t indices, and erase needs an explicit difference type. Tests should check that GetValue and SetValue throw std::out_of_range for -1 and for GetSize(). FindAddress should return false on an empty manager and for an unregistered address, and return the right index for the first and last records.